The document trees handle the clipboard and external drops poorly. Copy puts only the focused row's label and address on the clipboard, so other programs never get links for the rest of a multi-row selection. Paste does nothing unless the clipboard holds our own nodes: a link copied in a browser, or plain text of web addresses, cannot be pasted into a folder, and the Paste command stays disabled. A document file dragged onto a tree is filed as a reference to the file instead of being opened, unlike a drop on the window frame. Copy and paste should match what drag and drop already does.

Today `copy()` writes the organizer private format for the selected nodes. It then looks only at `first_->focusNode()`. It sets text to the focus's label, unless that label is empty or a single space. If the focus has a target page with a non-empty url, it also sets uri-list and moz-url from that one page. Everything else in the selection is invisible to other programs. `paste()` returns false outright when `exchange::pasteFormat` does not pick the organizer format, and the `EditPaste` enabler checks only for that format. `treeDrop` sends anything that is not our own drag to `drop.links(model(), externalLinks(data))`. A local file therefore becomes a file reference, even when it is one of our documents.

The drag side already has what copy lacks. `UrlDragDropData` now builds an `exchange::LinkBytes` from the outermost selected refs and exposes it through a static `put` that writes every format onto a `QMimeData`. Copy should call that with the same nodes it serializes. Clipboard and drag then offer identical bytes, and the hand-rolled label, url and title code goes away, along with the local `bytesOf` helper and the `Object` and `ObjectProp` includes it needed.

For paste I want links from another program filed exactly as a drop files them. So I build a `RefDrop` on the focus ref and call its `links` with what the clipboard holds. That is `externalLinks(data)` first, which already understands moz-url, uri-list, the netscape format, shortcuts and HTML titles. When that yields nothing and the clipboard has text, it falls back to `exchange::parseAddressText`, so a bare address or a list of addresses still counts. I put this in a small `pastedLinks` helper because the `EditPaste` enabler needs the same answer. Otherwise the command would be enabled for clipboards that paste nothing, or disabled for ones that would work. Parsing the clipboard on every enable check costs a little, but it keeps both sides agreeing. I also move the `doc::Editor::Change` above the branch so both paths are grouped as one edit, then commit on success. If no link comes out, paste still returns false.

For drops I check local file urls before the external-link path, leaving our own-tree branch first. A file counts as a document if its name ends in a dot plus `DocTemplate::kDefaultExtension`, compared case-insensitively. Failing that, it counts if its first `DocumentFormat::kMagicSize` bytes equal `DocumentFormat::kMagic`, which catches renamed files. An unreadable file simply is not a document. When any are found, I emit `filesDropped` on the frame, as the frame does for its own drops, and report the drop as handled. If `frame()` is null the drop is still swallowed rather than turned into references, since filing a document as a link is the outcome to avoid. A mixed drop of documents and other files opens only the documents; the rest are not filed. I accept that.

The header list changes accordingly. I need `DocTemplate`, `DocumentFormat`, `QFile` and `QUrl`, and no longer need `Object` and `ObjectProp`.

Tests should pin several things. Copying a multi-row selection, including a folder's children, offers links for each reference. Pasting a browser-style moz-url, and also plain address text, creates references under the focus, with the paste command enabled for that clipboard. A title-less page still gets a sensible shortcut name. A document url dropped on a tree fires `filesDropped`, checked with a `QSignalSpy`, and adds no row. A drag whose moz-url Qt does not list is still read.